The idle screen of the review window does not say which data folder is open. Someone who keeps several collections, or who just changed the data directory in Settings, cannot tell at a glance whose items they are reviewing. This applies both to the banner shown after opening and to the status text shown after a review stops. The idle text should end with one more line naming the open data directory, with the home folder shortened to "~". The label should follow the interface language: "Database:" in English and "Baza:" in Polish. Nothing else in the status text should change.

Today the idle question pane holds only the status block. After a scheduled review ends it reads "No more scheduled reviews for today." and then the counts for reviews, total items, queue and days. When the test error is high, the warning pointing to docs/testerror.md takes its place. Several tests in this file compare that text exactly. Once the screen appends a final line naming the data directory, those tests would depend on where the temporary directory happens to be, which changes from run to run.

I don't want to bake a temporary path into the expectations. Instead I strip the last line with a small helper, without_folder_line, which cuts at the final '\n'. The existing comparisons then keep checking exactly what they checked before. The helper relies on the folder line always coming last, so I add a separate test that pins that down.

The new test sets HOME to the fixture's directory path minus its last character; that path probably ends in a slash. The folder line should then collapse to "~/", which keeps the expected text short and stable across machines. It loops over English and Polish and expects "Database: ~/" and "Baza: ~/". For each language it checks the last line twice: once on the banner right after open, and again after start_review followed by stop. That covers both places the idle text is built. HOME is process-wide, so I save the old value and restore it at the end, or unset it if it was absent, so other tests are not affected. That needs <cstdlib>, and <utility> for the pair array.

The screen code still has to do the actual work. It should take the data directory, replace a leading HOME prefix with "~", and append the localized label on a new line in both the banner and the stop status. It must also do this in the high-TestError branch, since that test now strips a last line too. I should also check how the substitution behaves when HOME is unset or is not a prefix of the path; in that case the full path should probably appear unchanged.